When a new game starts, its introduction should go out onto the same empty table as the first start. This should hold whether the previous game was abandoned or ended in a game over. Today the introduction can go out over the old cards or over the game-over picture, which looks wrong and is inconsistent with the first game.

The introduction screen is drawn through the table's transition, and what it sits on is whatever the transition's snapshot holds when the new game begins. For the first start that snapshot is an empty table. When a game is abandoned, or ends after a game over, the snapshot probably still holds the last frame: the dealt cards, or the game-over picture. So the introduction comes out over it. The fix is to have NewGame give the transition the empty table before the introduction plays, whatever state the last game left behind. I still need to check exactly where the snapshot gets taken.

The test should capture the snapshot inside the introduction's loop on the first start. It should then capture it again after an abandoned game, with the message box answered yes, and after a game over triggered by TimeUp. Each later capture must match the first with zero differences. The compared region skips the top 100 rows (the panels) and is 660 by 350, so it stays above the banner, which a game over hides, and left of the bar. That way legitimate differences there do not count.